When an equation node refuses discretisation intervals or a discretised table, the caller gets only a bare code such as VYN_OUT_OF_RANGE, VYN_ILLEGAL_IDENTIFIER or VYN_INVALID_VALUE. It does not say which interval, identifier or bound was wrong, or how many probabilities were expected. Other definitions now log a readable reason with their refusals, and equation nodes should do the same. The message should name the offending item and what it conflicts with, and the returned codes should not change. Then a user building a model can fix the input without guessing.

Today SetDiscIntervals returns VYN_OUT_OF_RANGE for fewer than two intervals. It returns VYN_ILLEGAL_IDENTIFIER when an identifier fails VYN_header::IsThisIdValid or repeats, which it detects by inserting into a std::set. It returns VYN_INVALID_VALUE when the upper bounds are not strictly increasing or fall outside the node's range. SetDiscProbs and UpdateDiscProbs put a missing network and empty discIntervals in one condition. SetDiscProbs also returns plain VYN_OUT_OF_RANGE when TableShape fails and when the probability count does not match the table size. None of these paths leaves any explanation behind. The other definitions already route such refusals through Refuse, RefuseCount and related helpers, and this file should follow that pattern.

For the duplicate identifier, a set only tells me the identifier is present, not where it first appeared. I'll switch to a std::map from identifier to its first index, so emplace gives me the earlier position and the message can name the interval that already has it. The invalid-identifier text should state the rule the id breaks: a letter followed by letters, digits and underscores. The too-few case should report how many intervals were given.

The bound checks need one careful reordering. Today the monotonic loop runs before the combined lower/upper test, so a bad first bound and a later ordering fault both give the same code and the order does not matter. With messages, I want the reason to describe the first problem a reader would hit. So I'll test interval 0 against lowerBound first, then the pairwise ordering up to last - 1, then interval last - 1 against upperBound. The return code stays VYN_INVALID_VALUE in every branch, and the comparisons keep their exact strictness. The final interval's own bound is still ignored and overwritten with upperBound, so no check touches it. With exactly two intervals the loop does not run and only the two range checks apply. A small lambda builds the common prefix, naming the bound, formatted with VYN_MessageNumber, and its interval index. That needs foundation/general.h included.

In SetDiscProbs and UpdateDiscProbs I'll split the condition. A null network, or in UpdateDiscProbs a missing node, stays a silent VYN_OUT_OF_RANGE, probably because there is no network to log into. Empty intervals get a message through one shared RefuseNoIntervals helper taking the refused action, so both callers phrase it alike. TableShape failing should say that the table would exceed kMaxTableCells cells. I should still look at TableShape to confirm that size is its only failure path, since the message claims it. The count mismatch goes through RefuseCount with the expected table size and the given size. VYN_OUT_OF_MEMORY and the Setup result stay unlogged.

The node-value side, SetDiscBeliefs, gets matching wording about intervals and belief counts so the messages read consistently. The header needs a declaration for RefuseNoIntervals, and the <set> include can go.

Tests should keep every return code exactly as before and check the logged text. That means a one-interval list, an invalid id, and a duplicate at index 2 whose text names interval 0. It also means a first bound at or below the lower bound, a non-increasing middle bound naming the previous interval, and a second-to-last bound at or above the upper bound. One more case should give both a bad first bound and a later ordering fault, and expect the lower-bound message. For the table, I'd test empty intervals, an oversized parent set, and a wrong probability count showing both numbers. A null network should still return VYN_OUT_OF_RANGE.